Each range type (P(X = A), P(X < A), P(A ≤ X < B), P(X ≤ A or X > B) and the rest) is described separately in several places. There are caption tables, answer-report strings, formula event text, plot shading, bound-inclusion checks and the discrete formulas. Some of these copies work out which signs are closed from the order of the enumeration. They can drift apart, and adding or reordering a range type means editing all of them. I want one description of each range type that every consumer reads. The texts and probabilities users see must stay exactly the same.

Right now this file builds the event text, such as "P(a ≤ X < b)", in two steps. Five single-bound cases are spelled out by hand. The two-bound cases go through SignA and SignB, which take (range - rtInsideOO) % 4 and test bits 2 and 1 to decide whether each sign is closed. SignB also flips to > or ≥ when range >= rtOutsideOO. DiscreteFormula has two switches over the range type. The first returns a constant 0 or 1 when the bounds alone decide the range. The second maps each type other than rtEqualA to lower, upper, between or a Plus of lower and upper, with hand-picked a, a-1, b and b-1 arguments. Elsewhere the same facts appear again: the plot code's Includes repeats the modulo-4 trick, the report's AnswerRangeText has its own thirteen strings, and the caption table keeps a thirteen-entry array with ^L and ^G markers.

The root problem is that "which family, and is A or B held" lives in enum arithmetic and copied tables. It is not stated once. I plan to read it from a per-type row, RangeTypeOf(range), that gives family, a_included, b_included and caption. The event text comes from a shared RangeEventText(range, a, b). Event becomes "P(" plus that text plus ")". AnswerRangeText calls the same function with "A" and "B" after a ValidRangeType check. InPlotRange, the plot marks and the catalogue's caption and validity checks switch over as well. I prefer this to keeping SignA and SignB and just sharing them, because the bit trick would still depend on the declaration order. A row table makes the order irrelevant to the meaning.

In DiscreteFormula I reduce the per-type switch to a switch on row.family. Four derived counts cover it: below_a and through_a at A, through_b and below_b at B, each chosen by the inclusion flag. I checked the cases against the old ones. Lower gives lower(through_a), which is a-1 for < and a for ≤. Upper gives upper(below_a). Inside gives between(below_a, through_b), which reproduces (a, b-1), (a, b), (a-1, b-1) and (a-1, b) for OO, OC, CO and CC. Outside gives Plus(lower(through_a), upper(below_b)) and matches all four old pairings. The point case keeps its own body unchanged.

The empty and full shortcuts need care at b == a. Previously Inside returned 0 when b <= a, except for CC, which returned 0 only when b < a. Outside returned 1 when b < a, except for CC, which returned 1 when b <= a. So "crossed" becomes b < a, or b == a when the two signs do not both hold the bound. Inside returns 0 when crossed. Outside returns 1 when b < a + 1 for CC and b < a otherwise. These are the same conditions, now written in terms of the flags. The trailing return Constant("0") stays as a fallback after the switch.

Other code has to move together with this. The plot file drops Includes in favour of IncludesBound and InRange. The catalogue drops kRangeCaptions and its local ValidRange. The new row's caption must keep the exact ^L and ^G spellings, since those captions are probably rendered with that markup. RangeEventText must keep the outside family's reversed sign on B, as in "X ≥ B", and must keep "or" between the two halves. Unlike the report, Event does no validity check of its own. I should look at what RangeEventText and RangeTypeOf do with an out-of-range value.

Tests should pin, for every one of the thirteen types, Event's output, AnswerRangeText and RangeCaption against the old literal strings. They should check DiscreteFormula for each type at b = a - 1, b = a and b = a + 1, so the constant shortcuts and the off-by-one counts match the old results. InPlotRange and the mark inclusion need checks at x equal to A and B. An invalid range type should still give an empty report text.